The serial link code for bringing up a sensor also pops up message boxes, dims the series-lock controls and fills the panels. Other programs that share the link code drag in the whole window with it. The link layer should only talk to the sensor and report results. The window should decide what to show, and the start-up should behave exactly as it does now.

Today the link code does too much. InitRS232, ConnectSensor and ReadSensorParameters live in the link side, which includes the controls and transfer headers. Its IdentifySensor calls RefuseForeignSeries, which raises MessagePopup and toggles PANEL_SERIESLOCK_A/B. ReadSensorParameters calls PushGET, a panel routine. PushGET does the order 2/4 exchange itself, inline. So the link layer can't be used without the GUI, and the dependency runs the wrong way. I'll cut the link side down to pure steps. OpenSensorLine opens the port and does the echo check. IdentifySensor returns hardware/series and sets portOutcome to ACCEPTED or FOREIGN. The read becomes ReadParameterSet in a commands module. I considered a callback from the link code into the GUI, but moving the orchestration into this transfer header is simpler.

InitRS232, ConnectSensor and ReadSensorParameters keep their signatures and move here, so callers only need the header swap. STEP_PAUSE has to be public for the parameter-read pause. Edge cases: DATFILE must still read nothing but refresh the panels. A timeout must still show the variables. A foreign series must still set portOutcome to FOREIGN with the code and dim the lock. Tests should pin those, plus szStatus ending with the firmware text after a good start-up.